Running a registration script, or registering or unregistering a type library, currently writes to the registry files one change at a time. Another process can catch the registry in between. A ForceRemove key, for example, can look missing while it is being recreated, and two processes registering at once can get in each other's way. If a script fails part way, the changes it already made stay behind. Each script run and each type library registration should reach other processes as a single change. A failure should leave the registry as it was before.

Today ScriptRegister decodes the script, reads it into roots, and then calls RegisterKey or UnregisterKey for each key in turn. It returns the first error it meets. Each of those calls probably ends up in WriteHive, which takes the file's lock, refreshes, changes and saves, all separately. So the lock only covers one step. Between steps another process can read a half-applied script: the ForceRemove key gone and not yet rebuilt. Another writer can also slip in and change keys we are working on. When a later key fails, for instance because its name is too long, the earlier keys are already saved. RegisterTypeLibraryKeys and UnregisterTypeLibraryKeys have the same shape. They run a series of DeleteTolerant and create calls under HKEY_CLASSES_ROOT, and any of them can stop in the middle.

The registry header now offers RegistryTransaction. It holds both file locks, machine first and then user, from construction until Commit. Dropping it without Commit discards the changes. I wrap the whole key loop of ScriptRegister in one. If Status is not ERROR_SUCCESS, I return its error as an HRESULT. Each early return inside the loop now simply lets the transaction end unsaved, and that is exactly the rollback I want. At the end, Commit's result becomes the return value, so a failed save is no longer reported as S_OK. The type library functions get the same treatment, except that any failure there maps to SELFREG_E_TYPELIB, and Commit runs only while r is still ERROR_SUCCESS.

I could make each key's write hold the lock for longer, or take only the file that a given root lives in. The first still leaves gaps between keys and does nothing about partial failure. The second would let two transactions take the files in different orders and wait on each other. The transaction always takes both files in one order, which rules that out. Its comment says it nests on one thread with the outermost Commit saving. So a caller that already holds a transaction and then runs a script should still work, though I should check that nothing calls these functions from a thread that expects the lock to be free.

Some edge cases need care. When there are no roots, I return S_OK before opening a transaction, so an empty script never touches the lock files. When Replace or ReadScript fails, we return before any lock is taken. Other threads of the process now wait for the transaction to end even to read, so a long script briefly blocks readers; that seems acceptable. Separately, the code page helper has moved to platform/text.h, with Cp1250VUtf16 renamed to Cp1250ToUtf16, so the include and the call change with it.

Tests should pin down both promises. One forks three processes that each re-register a ForceRemove script 40 times while the parent keeps opening InprocServer32. Every registration must succeed, and the reader must never miss the key or find the wrong default value. A second test runs a script whose second key has a subkey with a 300-character name. It should get HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER), and the dump afterwards must be identical to the one before.